When a restore step fails, the reported line numbers for the output folder and the page selection are two too high. The sheet list and the output folder share one line, so the restore should count them as one, keeping error reports accurate.

Right now the header describes the restore as one numbered line per control, 2 apart. Text1 through Text8 take lines +48 to +62 and "TabSel" takes +64. kRestoreLines is 6 + 6 + kStoredOptions + kTextBoxes + 1, so the text boxes count as one line each. But Text7 (the sheet list) and Text8 (the output folder) share a single line. Because of that, every line from the output folder on is counted 2 too high. A bad "TabSel" reports 164 instead of 162 with the default first line of 100. With a first line of 338, a failing desktop lookup reports 400 instead of 398.

I will subtract one from kRestoreLines, marking it as the shared line. Then I will number the restore so that Text7 and Text8 both fall on +60 and "TabSel" on +62. Shifting the base would be wrong, because the earlier lines are already correct. One consequence is that a failure in Text7 or in Text8 now reports the same line. The tests should pin down three things: "TabSel" at 162, the desktop failure at 398 when starting at 338, and the span 338 + 2 * (kRestoreLines - 1) equal to 400. The Qt form test expects 162 as well.